When an outbound SMS request file cannot be rewritten, for example because the service may not write to that queue directory, its retry details never reach the file. Every pass then re-reads the request as if it were on its first attempt. The request is retried without end instead of stopping at the configured attempt limit. Submits are probably counted again on each pass, and retries are not counted at all. Such a request should still give up after the last allowed attempt, log "gave up after N attempts", count as submitted once, and count every retry. An operator should get a warning that the file cannot be written.

Today ProcessRequestFile parses RetryCount from the file and computes attempts from it. On failure it calls WriteRetryDetail and bumps SMSRETRY only when that write succeeds. Only the not-before time is kept in memory, in g_notBefore, keyed by path. When the write fails, the file keeps its old RetryCount, so the next pass starts from the same count. The attempt limit is never reached, and the retry counter stays at zero. Whatever decides "first attempt" from RetryCount, probably the submit counting and the FirstAttemptTime choice, also sees a fresh request each time.

I will add a second map beside g_notBefore, g_unrecorded, from path to attempts made, guarded by the same g_lock. After parsing I take the larger of the file's RetryCount and the remembered count, so the rest of the function runs unchanged. After a failed attempt I count SMSRETRY every time. If the write succeeded, or the file no longer exists, I drop the entry so the map does not grow with stale paths. Otherwise I store attempts, and on the first such failure I log a warning event so the log is not flooded. Finish erases the entry along with g_notBefore. Keeping the count in memory is the only option, because the file is the thing that cannot change. The cost is that the count is lost on restart, which is acceptable. Taking the maximum also covers a file that becomes writable again.

The test should make the file immutable with chattr +i, since the tests run as root and permission bits would not stop the write. It should skip if the file system refuses. It then runs four passes against a throttling SMSC and expects exactly 3 submits, one log line reading "gave up after 3 attempts", SMSSUBMIT at 1 and SMSRETRY at 2. I still need to check that Finish behaves when removing the file also fails.